When a bot sends faster than the server reads, the connection's queued output grows without limit, and the event loop keeps accepting new events and producing more output. Outgoing data should be held to a bounded backlog, with the bot throttled until it drains and no incoming events lost.

Today processEvents flushes what it can and then goes straight on to waiting for and reading events, which lets handlers queue more output. wantsWrite only reports whether anything is pending, not how much. Nothing pushes back when the socket stalls, so output_ and the console targets being gathered keep growing. I want WorldConnection to report its unsent backlog, with each console receiver counted as 4 bytes since those messages are not serialized yet. I also want a wait that watches only for POLLOUT. The existing wait also returns as soon as input arrives, which would make the backend spin while input keeps coming.

Above OUTPUT_HIGH_WATER_BYTES, the backend waits for writability, flushes, and returns SDK_OK without reading. Incoming events stay in the kernel buffer and are not dropped. If the flush closes the connection, the normal path runs and reports the loss. Tests should cover a peer that does not read: output stays near the limit, and events sent meanwhile are delivered later in order.